The benchmark suite covers spirals, syncobeam and the Menace movie effect, but the Mibobo card effect has no benchmark. Its per-frame cost can regress without anyone noticing. It should be measured headlessly like the other effects, without needing the real datafile assets, so its performance can be tracked over time.

The existing benchmarks get the shared Demo through demo() and run an effect through passes(). The movie benchmark supplies its strip image to the loader and unloads it afterwards. The Mibobo effect probably loads two images from the datafile during init, a photo and a texture. A headless run should not depend on the packed assets, so I will create them in memory and register them with d.loader.insert under the names "bench.dat#MIBOBO_PHOTO_PNG" and "bench.dat#MIBOBO_TEXTURE_PNG", after pointing d.loader.datafile at "bench.dat". I still need to confirm that the effect looks them up under exactly those keys.

The photo is a 32-bit 320x240 bitmap filled with a flat colour. The texture is 256x256 with a gradient that varies per pixel, so texture sampling does real work rather than reading a uniform colour. I scope the MiboboEffect in its own block so that its destructor runs before I unload the images. Otherwise it could still hold pointers into freed bitmaps. I call init, start and stop just as for the other effects, and pass 37 to passes(). I register the benchmark under the name "MiboboCard", which also needs the effect's header included.